When signing in to Google Drive from the settings, a refused account lookup shows its message in the uploader's form. Drive's own words then read as if the program wrote them. Elsewhere the program is starting to mark a provider's words as that provider's, for example the storage check's "The storage service said: …". The account lookup in the settings connection should show Drive's message the same way, quoted as coming from Google Drive. Uploads should keep their current error. That way a Drive-side error is not mistaken for one of ours.

Right now the `jsonObject` helper in the uploader source turns every non-2xx status into `GoogleDriveUploader::uploadError(status, body)`, and there is no way around it. `fetchAccountLabel` goes through that helper, so `GoogleDriveConnection::accountEmail` in the settings ends up with the uploader's rejection text. The connection already has a `failure(status, body)` that is meant to build the settings wording, and I want it to quote Drive's message as "Google Drive" said it, except for 401. But the account lookup never reaches it.

The smallest fix is to let the caller choose how a refusal becomes an UploadError. I'll add a `Refusal` alias, a plain function pointer that takes status and body and returns an UploadError. `jsonObject` takes it as a trailing parameter that defaults to `&GoogleDriveUploader::uploadError`, and `fetchAccountLabel` gains the same defaulted parameter and forwards it. Existing uploader callers don't change. A plain pointer is enough because the settings side can pass a capture-free lambda, and it keeps the header light. I also thought about catching UploadError in `accountEmail` and rewriting it, but by then the status and body are gone, so that would mean parsing the message back out. The declaration has to move below the `Refusal` alias so that its parameter type can name it, and its comment should say that refusals come from `refusal`. Transport errors and NetworkFailure stay as they are.

Tests should check three things: a refused account lookup with a Drive error message shows the quoted "Google Drive" wording, a 401 or an empty message falls back to the uploader's text, and upload refusals keep their old message.